The chart window reads a typed amount by its own rule, separate from the rule the amount fields use, so the same text can be read differently in different places. A point that is no real thousands point, as in "1234.567", should be refused everywhere, never read as 1234567.

Today ChartAmountValue trims the text and checks it against its own pattern. The pattern allows up to nine integer digits, or one to three digits followed by one or two groups of a point and three digits, then up to two decimals after a comma. Text that passes goes to ParseTypedAmount, which turns empty text into zero and hands the rest to ParseItalianNumber. That function checks a looser pattern, then reads the number through QLocale's Italian rules and Currency::tryFromDouble. So there are two checks in this function and a third in the amount fields, and they do not agree on where a point may stand.

I will keep the trim and the case where a lone "," or "-," still gives zero. Everything else goes to Forms::AmountTextValue with the chart's own amount format, so the chart and the fields share one reading. I also drop the QRegularExpression include. ParseItalianNumber, AmountFieldValue and ParseTypedAmount go away, so every other caller has to move to the forms rule. Whether that rule also checks the Currency range still needs a look.

The amount cases should pin that "1234.5" and "1234.567" are refused and that "1.234.567" reads as 1234567. For the chart, empty text and a lone comma should still give zero.